The default string table built from the embedded strings resource should always have exactly the number of entries the string table expects. Today a resource with more indexed lines than that count produces a longer list, so the table's size depends on the resource rather than on the table. The many unused entries, each a single blank, should keep sharing one text. Missing or out-of-order lines should still leave blanks, and any text after the tab should be kept as it is.

Default_Strings reads the strings resource line by line. It takes the raw bytes when the resource is not compressed and the uncompressed data when it is. It splits each line at the first tab and appends the text only when Resource_Line_Index of the part before the tab equals the current length of the list. A single-space text becomes the shared blank. After the loop the list is padded with blanks up to String_Table::Default_Count. The list only grows, though. Nothing stops it at Default_Count, so any in-order lines past that count are appended, and the table ends up longer than it should be.

Rather than add a trim after the loop, I build the list at its final size from the start, as Default_Count copies of the shared blank, and keep a separate counter for the next expected index. A line whose index matches overwrites its slot only when its text is not the single blank. Every blank slot then already holds the shared text, and the padding loop goes away. The read loop also stops once the counter reaches Default_Count, so trailing lines are not scanned at all. I find the tab with memchr over the line's bounds, the same way newlines are found. Lines without a tab, or whose index is not the expected one, are skipped as before. A short resource leaves the rest as blanks, as before.

A test should check that the result has exactly Default_Count entries, including for a resource with extra lines past that count. It should also check that skipped and missing indices come out as the blank, that a single-space text still maps to the blank, and that other texts, including a text followed by a final line with no newline, come through unchanged.